When the host is given a library path relative to the working directory, the Windows loader may load a different file of the same name found first in the program's directory or a system directory. A path naming an existing file in the working directory should load that file, as any other command-line program would treat it. Paths naming no such file should still go to the loader's normal search.

SharedLibrary::open on Windows passes the path straight to LoadLibraryA. For any relative path, with or without a directory part, LoadLibraryA runs its search, and the program's directory and the system directories come before the working directory. So "foo.dll" or even "sub\foo.dll" can resolve to a file other than the one the user meant. The POSIX side has the same kind of gap for bare names, which dlopen never looks up in the working directory, and it gets a "./" prefix there. The header comment in shared_library.h states the common rule.

On Windows "./" alone is not enough, because LoadLibraryA still searches relative paths. So when the path is not absolute and std::filesystem::exists reports a file, I turn it into an absolute path and hand that over. Both filesystem calls use the error_code overloads so they cannot throw. If absolute() fails, I keep the original string. The error message still shows the path the user gave. Absolute paths with a drive go through unchanged; the Unix paths the tests pass under Wine have no root name, so is_absolute() is false for them and they take the same exists() and absolute() route. A test should load a library by a relative name from the working directory and check that this copy wins over one in the program's directory.